Two problems in how the policy table loads a profile. First, a subnet group that carries ordinary group settings such as timeout, lazy, hidden, strategy or evaluate-before-use should load like any other profile the check accepts, with those settings never read as network conditions. Second, relay groups that relay other relay groups double the route at every level, so a modest profile can expand into an enormous route. The table should refuse such a route with a clear, line-numbered error once it passes 256 policies, and routes within the bound should stay whole and in order.

The table is built from the routing input that the profile parser produces, and a relay group's route is the flattened sequence of its members' routes. With two relay groups per level, each relaying both groups of the level below, the route length doubles with every level, so twenty levels of groups can describe a route far too large to hold. The profile check is being taught to refuse this, but PolicyTable::build can be handed input the check never saw: parseProfile followed by routingInputFrom skips it entirely. So the table itself needs to enforce the same bound. It should stop expanding as soon as a route exceeds 256 policies, not build the whole route and measure it afterwards, and it should report the first offending group with its source line in the same wording the check uses.

Subnet groups appear to read their key=value options as network conditions. As a result, common group settings that the profile check accepts probably cause the table to reject the profile or to treat the settings as conditions. Those keys need to be left out of the condition set so that a subnet group with only default=DIRECT and such settings resolves to DIRECT.

The tests need to pin down both behaviours. A data-driven test gives each setting its own row: it loads the profile, expects no errors, and expects the router to resolve Net to DIRECT. For relays, I generate twenty levels, skip the check, and call build directly. I expect the error "line 18: group \"L7a\" routes a connection through more than 256 policies", which also fixes which group is blamed and which line it is reported on. A second case covers the edge: B relays A and A2, whose members are P,Q and Q,P. It must resolve to four hops with P as the final outbound, so the bound does not truncate or reorder routes that fit within it.